When an upload to an SFTP destination is given a file name that already exists there, it simply fails with "file exists". Several senders that start with the same name therefore collide, and all but one of them lose their upload.

Instead, an upload should take the first free name from a sequence of candidate names, and the caller should learn which name was used. When every candidate is taken, the error should name the destination. After a failed abort, the upload should report which partial files are still on the server. Callers also need a way to connect up front without running a dummy operation.

Today `CSftpRoot::Create` takes one name. It first calls the private `Connected()` and then opens the path with the server's exclusive create. If the name is taken it returns null with ERROR_FILE_EXISTS. `Remove` and `Size` also go through `Connected()`. Because connecting is private, the tests force a connection indirectly: `ExpectConnectFails` calls `Size("none")`, and the concurrency test calls `Size("same")` before its latch. That test currently expects one winner and `kSenders - 1` ERROR_FILE_EXISTS failures, which is exactly the behaviour that loses uploads.

The fix should be that a taken name is not fatal, and the choice of the free name has to be race-free. A caller could check `Size` and then call `Create`, but two senders could both see the name as free. The exclusive open on the server is already the atomic test. So I keep that open as a private `CreateExclusive(name)` and wrap it in a loop. `Create` takes a callable that maps an index to a candidate name. An empty string ends the sequence, so the caller decides the naming scheme ("same.0", "same.1", …) and the root only walks it. The loop moves on only when the code is ERROR_FILE_EXISTS. Any other failure, such as ERROR_PATH_NOT_FOUND for a missing folder, is returned at once rather than trying every name. When the sequence runs out, I fail with ERROR_TOO_MANY_OPEN_FILES, and the message includes `names(0)` and `Address().Display()` so the refusal still names the root.

Renaming `Connected()` to a public `Connect()` override lets callers and tests open the session directly. The base interface therefore needs `Connect`, the new `Create` signature, and, on the upload side, `Name()` and `LeftOver()`. `CSftpUpload` already keeps `m_name`, so `Name()` returns it. For `LeftOver()` I add an `m_stays` flag that is set on both paths that currently produce the "stays on the server" message: when a fresh session can't be opened during `Abort`, and when the unlink fails with anything other than ERROR_FILE_NOT_FOUND. Other implementations of the base interface probably need the same additions, and that still needs a look.

In the tests, `Root` should take a suffix appended to the server root rather than a full address. The refusal and login tests can share one `ExpectFailure(root, succeeded, code)` helper that checks the result, the code, and that the error contains the root's display address. A small `Names({...})` helper builds a sequence from a list.

The tests need to pin several things down. First, with "taken" present, a sequence of "taken" then a new name writes the exact bytes under the new name, and `Name()` reports that name. Second, "taken" survives and is the only file left after each upload is removed. Third, a sequence holding only "taken" fails with ERROR_TOO_MANY_OPEN_FILES. Fourth, the concurrency test becomes eight senders, each calling `Connect()` before the latch, all finishing under distinct names. Each file holds its own sender's text, and the folder has exactly `kSenders` entries. Finally, the server-kill test asserts that `LeftOver()` is {"cut"}.

A few incidental cleanups go along with this. I silence ssh-agent's stdout by running it through `sh -c exec … >/dev/null`, and I redirect ssh-keygen's output. After trusting the key, the host-key test can simply expect `Connect()` to succeed. `Send` can stop on the first failed write through a flag instead of an early return, with the same result.